When the app fails after its window exists, it does not end the way quitting does. This covers the WebView2 view failing to build and any setup step failing: registering the URL schemes, the missing window icon, or creating the tray icon. Today the app shows the error and exits on the spot. The connection is left running, the system proxy is not put back, and after a setup failure the tray icon can stay behind. While the error box is open, the page's calls and any pending setup can still run. On such a failure the app should first clean up exactly as a normal quit does, then show the message and exit with the same code as now.

Right now `fatal` shows the message box, flushes stdout and stderr, and calls `std::_Exit`. `setup` calls it directly when the executable path can't be found, when `url_scheme::register_schemes` fails, when `context.icon_small` is null, and when `Tray::create` fails. The page's failure callback sets `failed`, resets the tray and then calls `fatal` with code 1. Neither path sets `state.quitting` or runs `lib::shutdown(state)`. The process therefore ends with the connection still up and the proxy still pointed at us. The setup path doesn't even drop the tray icon first. The message box also runs its own message loop. While it is open, the router keeps answering page requests, and a connect can be started or still be in flight.

I want one ending path for every failure that comes after the window exists. It uses an `ending` flag so it runs only once. It stores true into `state.quitting`, calls `lib::shutdown(state)` and resets the tray. Only after that does it show the message. It then shuts down a second time and exits with the given code. The second shutdown is there because the message box's loop may let a connect that was already on its way finish starting. Running shutdown again after the box closes stops it. The `if (ending) return;` guard also covers the case where the page fails while an earlier failure's message box is still up.

To share that path, `setup` can no longer end the process itself. It needs to report what went wrong. The code already uses `Result<...>` and `fail(...)` for `Tray::create`, so `setup` can return `Result<std::unique_ptr<Tray>>` with the message the user will read. The posted task then passes that message to the ending path with code 101, the default code `fatal` used before, so the exit codes stay the same. I keep `fatal` for failures before the window exists, since there is nothing to shut down yet. The flush-and-`_Exit` part becomes `end_process`, and `run()` uses it too. That also means the normal exit now flushes stderr, where today it only flushes stdout.

The page's host callback currently adds the "Velmora 无法启动 WebView2：" prefix itself. The WebView2 page now builds the full message and closes its view before calling `host_.failed`. So here the callback only forwards the message with code 1. The routing callback also gets the `ending` guard, so nothing reaches the router while we are going down. The `failed` flag is replaced by `ending`, and the posted setup task checks it before doing anything.

Some cases need care. A setup failure before the tray exists resets a null pointer, which is harmless. A page failure that lands before the posted setup runs makes that setup do nothing. The callback captures `tray`, `state` and `ending` by reference. That is fine because `run_application` never returns while the process is ending: `end_process` does not return. I should still check that `lib::shutdown` can safely be called twice in a row. The second call right after the first should probably do nothing new.

The tests should build a view that fails at each step, both before and after setup. They should check that a message line starting with "message Velmora 无法启动 WebView2：无法创建 WebView2 " shows up as the host's last line. When the failure comes after setup, the tray icon's removal should come before that message. Ideally they would also check the exit code and that the proxy has been put back when the message is shown.